DTMF digits in noise are decoded less reliably than they should be. A 50 ms key leaves only just the five frames a digit needs. The level that the spread check compares wanders noticeably even on a clean, steady key, so noise around 12 dB S/N can push a digit past the allowed spread, or cost it an edge frame. The wanted outcome is a per-frame key level that holds steady over a steady key, and 50/50 digits that decode reliably at 12 dB S/N.

Today the pair check takes its level from the row tone window's mean magnitude. That mean rises and falls with the beat of the key's two tones, by up to 9% on its own, and noise at 12 dB moves it by about as much again. Together that is more than the 15% spread a digit may have. There is a second problem. The tone windows all end at the newest sample but differ in length, so at each edge of a key one tone's window is still filling while the other's is already emptying. The edge frames then see little of one tone. I want both tones' amplitudes fitted together over the longest DTMF window, with every DTMF window sharing one centre. The fitted level hardly moves with the beat, yet it still falls in proportion to how much of the window the key fills, so an edge frame still reads as an edge. I prefer this to widening the spread allowance, which would let genuinely drifting digits through.

In this file I add a test that pins the level down directly. It decodes a 200 ms key at -15 for every key at 8, 16 and 40 kHz and collects the Level of each history entry whose Symbol is nonzero. It requires at least 18 such frames, drops three at each end because their windows reach past the key, and requires the remaining levels to stay within 3% of the highest. That needs std::minmax_element, so the file has to include <algorithm>.